Today the only way to get a projection matrix is to build it from a field of view plus near and far distances. When content has to be drawn much closer to the eye than the usual near plane, nothing turns an existing projection into one with a different near distance that keeps the same field of view and far plane. The wanted outcome is exactly that: the same on-screen framing, the new near distance mapping to clip depth -1, and the old far distance still mapping to 1. The projection test should also check each clip border exactly.

The test `FrustumEdgesAndPlanesLandOnTheClipBorders` builds `projectionFromFov` for three FovPort shapes with near 0.2 and far 100. It checks that the four frustum edges at depth 7 land on x or y = ±1. Its depth check is weak, though. It only asserts that NDC z at the near distance minus NDC z at the far distance equals -2. Any matrix that shifts both values by the same amount would pass, so the comment "near -1, far 1" is not really checked. I want to tighten that before relying on it for a second matrix.

The new capability is `withNearPlane(p, near)`. It takes an existing projection and returns one with a different near plane. I prefer it to calling `projectionFromFov` again because the caller then needs only the matrix. It does not have to keep the FovPort and far value around, which is probably the case wherever the projection is handed over whole. The maths supports this. For this projection form, x and y in clip space and w = -z do not depend on near or far. Only the depth row does. The far distance can be recovered from the two depth coefficients (far = B/(A+1) with A = -(f+n)/(f-n), B = -2fn/(f-n)). So I can rebuild those two entries for the new near and leave everything else alone, including any asymmetric off-centre terms from uneven FovPorts.

For the test, I move the `ndc` lambda out of the loop and give it the matrix as a parameter, so one helper serves both `p` and `close`. The depth check then compares the pair (z at near, z at far) against (-1, 1) as a vector length. That pins each end separately. I apply the same check to `close` with near 0.004 and far 100. Then I compare the x and y NDC of an off-axis point (0.5, -0.3, -2) under both matrices to show the framing is unchanged.

The near of 0.004 against a far of 100 is a large ratio, so float precision in the depth terms matters. That is why the depth tolerance stays at 1e-4 while the xy comparison can use 1e-5. Running all three FovPorts, including the strongly asymmetric one, covers the off-centre terms. Callers that want a closer near plane still need a look to switch over.